When the chart draws its lines directly, every repaint redraws every polyline from scratch, even when nothing in the data has changed. Moving the crosshair, or a widget or cover passing over the chart, costs as much as a full redraw. With many channels and dense data, the window becomes sluggish. Repaints that do not change what is drawn should be cheap. Dense lines should also paint faster when they do change. Lines should stay one device pixel thin on high-density screens. The refresh rate should still slow down when painting is expensive, so the window keeps answering during a flood of points.

Right now `drawForeground`, when `FDirect` is on, maps the plot area to scene pixels. It then walks `FSeries` and, for each visible series, converts its `FDrawn` points into a `QPolygonF` and calls `drawPolyline` with antialiasing off, clipped to the aligned area. This happens on every paint, whatever caused it. A crosshair move triggers a viewport update, so every XOR crosshair frame pays for all the lines again. `Refresh` also adapts the timer interval only to how long decimation took (`took.elapsed()`). Painting cost is invisible to that throttle, even though painting is probably the larger share with dense data.

I want to cache the lines as an image over the plot area. I'll rebuild it only when something that affects it changes, and otherwise just blit it. Those triggers are new data in `Refresh`, a colour change in `CharSeriesSetColor`, `SetDirectDraw` toggling, and `SeriesGone`. A change in plot area or device pixel ratio also counts, and I'll check that at paint time. I'll mark each data-side trigger with a stale flag. I'll time the rebuild and add that time to the decimation time in the refresh interval. That way a chart that is slow to paint refreshes less often too, within the existing `kRefreshMs`/`kMaxRefreshMs` clamp.

I could render the cached image with QPainter polylines. But `drawPolyline` on thousands of short segments per column is what is slow. Decimated data is min/max-like, many points per pixel column. So I'll rasterise the lines myself in a column-major byte buffer. For each segment, in every column it crosses, I fill the rows it passes through there, as a vertical run. That run is a contiguous `memset`, which is exactly what a one-pixel aliased line looks like. Each pixel stores a pen index rather than a colour. Later series overwrite earlier ones, as polyline order did. At the end I transpose to an `Indexed8` image in 64-pixel tiles, to stay cache friendly. I give it a colour table and convert once to premultiplied ARGB, so paints are a plain blit. I'll keep the buffer as a member so it isn't reallocated each time. I'll size the image in device pixels with `setDevicePixelRatio`, so lines stay one device pixel on high-DPI screens.

There are edge cases. Index 0 means empty, so at most 255 series get colours, and any beyond that are skipped. Values far outside the axes get clamped to just outside the area. That keeps the column loop bounded and the interpolation sane. The run helper discards columns and rows off the image. A single-point series draws one pixel. A segment that stays in one column, or goes backwards or vertically in x, becomes one run between its endpoints. A zero-sized area yields a null image, and the paint skips the blit. Hidden series are skipped as before. The pen colour is taken opaque.

One thing I need to check is whether anything else changes a series' visibility or pen without going through `Refresh`. If it does, it needs to set the stale flag too. The header needs the new members along with the `<QImage>` and `<vector>` includes, and this file needs `<cstring>` for `memset`.

For tests, I want a direct-draw chart to render each series' colour along its data. Grabbing the viewport after a crosshair move should give the same pixels as before the move. A colour change or series removal should show up on the next paint. A resize should rebuild at the new size. A benchmark separating the frame cost from line cost would show the gain.